The info dialog carries the maker's web page, mail address and handle, plus the handle's search link. These probably live only in the form layout, so changing them means editing the dialog rather than one central definition. When memory, process-counter or time statistics cannot be read, the dialog shows zeros and leaves no trace of why, which makes field reports hard to diagnose. Version-resource keys such as the file version are spelled as loose strings in several places, where a typo fails silently. I want a single definition for the maker details and for these keys, and a debug trace when a statistic falls back to zero.

Today `TInfoForm` builds its widgets with `setupUi`, wires the click labels, and then runs `FormCreate`. That fills in the caption, the description, the version lines and the status lines, sets `FAutoSize`, and calls `AdjustSizes`. `AdjustSizes` resizes every direct child of `PnlBack` except `AppIcon` to fit its text, unions the visible geometries, and fixes the dialog size around the result. The web, mail and handle labels take whatever text the form layout gives them. Their click handlers read that text back: `lblURLClick` passes `lblURL`'s text to `UrlLinkClicked`, and `lblMailClick` passes `lblMail`'s text to `MailLinkClicked`. The handle label's search target probably comes through the hint property that `HintOf` reads. So the displayed text is also the data, and it is defined in the layout.

I will set those three labels, and the handle's hint property, from one maker definition in the constructor, right after `setupUi`. Timing matters. If I set them after `FormCreate`, the first `AdjustSizes` would already have sized the labels to the old text. The layout would only be corrected on the next `Timer1Timer` pass through `UpdateStatus`, which calls `AdjustSizes` again, and until then the dialog would visibly jump. Setting them before `FormCreate` lets the single sizing pass see the final strings. I will leave a comment so nobody moves the lines later. The click handlers need no change, because they still read the label text. I use `QString::fromUtf8` so a non-ASCII handle survives.

For the statistics, `ReadOrZero` catches `std::exception` and returns a value-initialised record, and it throws the exception away. I will keep the fallback exactly as it is, because zeros in the dialog are better than an error box that would fire on every timer tick. I will only bind the exception and emit `qCDebug(lcInfo)` with `what()`. That needs the logging header. A debug category prints by default unless a filter rule turns it off, so normal runs and the timer loop are not flooded only if such a rule is set.

For the version keys, the free-standing literals "FileVersion", "FileDescription", "DeveropEnvironment" and "Thanks" become an enumeration that maps to a key table. A `static_assert` ties each enumerator to its table entry, so the two cannot drift. "DeveropEnvironment" must keep that exact spelling, because it has to match what the version resource contains, odd as it looks. `VersionCaption` switches to the same path. I am not changing `GetVersionInfoValue`'s signature, which still takes a `QString` key; I am just producing that string from the enum. While in that file, I will log when no version block is found, and I will use the shared trim helper in place of the local control-character trimmer.

I am also renaming the members to the `m_` convention: `m_ui`, `m_executablePath` and `m_autoSize`. That touches the header, the link-handler file and every use here, and the link helpers get lower-case parameter names. In the handler file the launch-shortcut handler should catch `std::exception` rather than only `std::system_error`, so that any failure reaches the message box instead of escaping the slot. The rename has to be total, or the build breaks, so I still need to check the header and any tests that reach into the form.

A test should build the form and check three things: that `lblURL` and `lblMail` show the maker strings, that `Label1` shows the handle, and that `Label1` carries the search hint in its hint property. It should also check that those labels are already sized to that text once construction returns. A separate test should check that `VersionInfoKey` returns each exact key string, and that a statistics reader that throws still yields a zero record.